In this test file, `twoRooms()` and `twoRoomsWith()` each build the same two-room map with a sprite: the same rooms, sprite, link and start point, written out twice. A change to the base map has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of the base map, with the undamaged version simply being that map with no damage applied.

Right now `twoRooms()` builds a `MapStore` through `test::MapBuilder`. It adds a room at 0,0–512,512 and a second at 512,0–1024,512, places a sprite at 700,200, links them, sets the start to 256,256 and serializes the result. `twoRoomsWith(damage)` repeats all of that and then calls the damage function before serializing. The comment on `twoRoomsWith` only says "the two rooms with a reference damaged", so it leans on the other function for its meaning. I'll make `twoRoomsWith` the single builder, give it the full comment (two rooms side by side, sprite, start in the first room, damaged as given), and write `twoRooms()` as `twoRoomsWith` with a lambda that does nothing. A captureless lambda converts to the `void (*)(MapStore&)` parameter, so the signature can stay as it is.

Since `twoRooms` now calls `twoRoomsWith`, it has to come after it in the file, and `pastTheGameLimits` moves with it. Its body and comment stay the same. The other way round, with `twoRoomsWith` calling `twoRooms` and then damaging it, doesn't work, because `twoRooms` returns serialized text rather than a `MapStore`. No test needs adding. The existing tests that use both helpers should keep passing unchanged, which shows the serialized clean map is identical to before.